When verifying package entries, every inflater failure is reported as damage to the entry, including the cases where the inflater simply could not get memory (no decompressor, no memory). That misleads users into thinking a sound entry is corrupt. A memory shortage should be reported as such, so that retrying stays a reasonable choice. Real data faults should still be reported as damage.

Today CPackageEditSession::VerifyEntries turns any InflateStatus other than kOk into a kDamaged status naming the entry. Some InflateStatus values, though, describe the inflater's own situation rather than the entry's bytes: kNoDecompressor and kNoMemory mean memory ran short. Calling those damage is wrong. I want one mapping from the inflate verdict to a respack::Status, declared beside DescribeInflateStatus in the inflater header, rather than a special case in VerifyEntries. That way other callers that report the verdict can use the same rule. The tool keeps wording each kind itself, so it does not need this. In the mapping, kOk gives success, the two memory cases give kNoMemory, and every verdict on the entry's own bytes or record gives kDamaged. That covers bad data, short or long output, outside the file, too large, and implausible size. Any failure carries the subject passed in.

I write the switch without a default, with each value listed explicitly. That way a new enumerator probably draws a compiler warning instead of quietly falling into damage. The test should cover every enumerator, checking the code it maps to and that the subject is kept on failures.